The frame creates the Tools, Colours, Brush Properties and Palette floating panels at startup, but there is no Layers panel. Users cannot see or manage layers from a panel. A Layers panel should open with the others, sit below the Palette, and stay on screen when the display is short.

onCreate currently builds each floating panel with createFloatingWindow at a fixed position in the shared x column. The palette panel is placed at y 463 and is 200 tall. The layers panel needs its own window, pictures, buttons and slider, so I hand that work to createLayersPanel and only pick its placement here. A fixed y below the palette could run off a low desktop. So I take desktopClientArea().bottom, subtract kLayersPanelHeight and a 40 margin, cap the result at 695, and floor it at 65 so it never rides up over the top. I need std::max and std::min for that, which means including algorithm.

layersPanelProc only records a request from the pointer, and the shell then has to carry it out. So the procedure the frame passes wraps panelWindowProc(p, &layersPanelProc) and calls runLayerRequest(p) after each message. I capture the proc by value and p by reference. Elsewhere the per-pass work, followFlags and the panel toggle command also need layer hooks. A test should check the clamped y on both a short and a tall desktop, and check that a click in the panel results in runLayerRequest being called.